When a conversion is cut short, the MP3 already carries its final name. This happens when the window closes mid-job, or when the transcoder is left running and dies later. A half-written file then looks exactly like a finished one. Closing the window also leaves the transcoder running. A sync client or virus scanner that briefly locks the output fails the job outright. Time the PC spends asleep can count toward the stall rule. A file should appear under its real name only when it is complete. An older MP3 of that name should be replaced only then. Nothing half-written should remain after closing.

Today `StartNextJob` hands `FfmpegArgsFor` the final `state_.OutputPath`, and the job's timer watches that same path as its buddy. The transcoder therefore writes the MP3 in place from its first byte. `Release()`, which the destructor calls, drops the watch without ending the process. Its comment says the transcoder is ended by name at the close button, but nothing deletes what it wrote. In `Tick`, an output that exists but cannot be opened ends the job at once with `Failure::Unknown`. Whether the file is good is decided only by whatever sits at the final path.

The root of the problem is that "exists under its name" and "is finished" are the same fact here. One option is to delete the output on every failure path, but a crash or a kill from outside skips that cleanup. It also does not protect an older MP3 of the same name, which the transcoder overwrites the moment it starts. I want the transcoder to write beside the final file under a temporary name. The run then gives the file its real name in a single step once the verdict is good.

The platform interface needs three new operations: choose the temporary path, commit, and discard. The temporary name must collide with no file in the folder and must not look like an MP3. Commit replaces an existing file of the final name only at that moment.

Commit can fail in two different ways. If another program holds one of the files, I report it as held and retry on a later tick. If the folder refuses, the job fails. Because of the retry, the verdict has to outlive the transcoder's exit, so I keep it in an optional member. Assembling the end of a job then moves into its own helper.

The same reasoning about sync clients and scanners means an unreadable measurement should no longer fail the job. It should just wait, and only the stall rule ends it. For that rule to be fair, `NowMs` should count only time the PC is awake, so the Windows platform takes an injected clock.

Closing the window becomes `Abandon()`. It terminates the transcoder, discards the partial file, deletes the current timer and clears the job id. It deliberately leaves `Busy` set so nothing new starts on a closing window. One detail matters here: `TerminateProcess` returns before the process is gone, and the file cannot be deleted while the process still holds it. So the Windows `Terminate` has to wait, bounded at 5000 ms.

In `StartNextJob`, `currentJobId_` must be set before the partial path is chosen, because the platform takes the id. A job that never starts clears the partial path so nothing later tries to commit or discard it. The catch block around timer setup can reuse `Abandon()` and then drop `Busy` itself.

The fake platform in the tests needs the same operations. Its commit should move the recorded size from the partial path to the final path. It should also accept a queue of answers, so held and failed commits can be driven. The `End` helper must write to `run.PartialPath()`, and the expected argument lines must name the temporary file.

The tests should pin down these behaviours. A good job ends up under its final name. A held commit is retried and does not fail the job. A failed commit fails the job. An unreadable output no longer ends a job before the stall rule does. Destroying the run terminates the transcoder and discards its partial file.